Worksheets and `render --answers` record the maze through three separate hooks: puzzle, answer key and solver notes. The key can only be drawn one fixed way. Users want to choose how the answer key marks the words. The maze's worksheet description and recording should also be reached through the same single entry that every game shares.

Today MazeDescriptor overrides RecordPuzzle and RecordAnswerKey. Going by its comment, the puzzle is the grid without the phrase highlighted, and the key shows the phrase in the mark colour with a line through every word. A separate Notes override returns SolverNotes: the words to look for and the phrase's length as blanks. The base GameDescriptor is dropping all three, along with the SolverNotes.h include. In their place it declares a pure virtual Sheet returning SheetParts and a pure virtual RecordSheet(Game, AnswerKey, Style) taking a KeyStyle. SheetPictures now calls RecordSheet for both the puzzle and the key. So the maze must follow the same way WordSearch, Jumble, LostLetters and Labyrinth are going.

The maze's existing bodies should probably fold into RecordSheet, branching on AnswerKey. When AnswerKey is false, Style has to be ignored, because the puzzle path passes KeyStyle::Lines. Sheet takes over what Notes returned. The base comment says it must read a damaged document without fault, so the implementation still needs a check against a document it cannot fully read. The implementation file needs matching edits. Tests should pin down that the puzzle never shows the phrase, that the key marks every word in the chosen style, and that Sheet still lists the words and the phrase's blanks.